The test-vault generator's parameter struct, trelTestVaultSpec, has a vague name. It only holds the knobs that decide what a generated vault looks like: seed, document count, project fan-out and depth, kind percentages, and revision and configuration limits. "Spec" does not say that, and reads like a test or format specification. It should be called trelTestVaultShape, with every test and benchmark using it, and the generated vaults must stay exactly the same.

Today trel_MakeTestVaultModel takes a const trelTestVaultSpec&. It reads seed, revisionFiles, topProjects, subProjects, subProjectDepth, documents, the assembly/part/drawing percentages, maxRevisions, maxConfigurations and noConfigurationPercent. Every caller builds one on the stack, sets a few fields and passes it in. That includes the generator tests, the property-info bridge test, the report fixture's Start, and the find, report and startup benchmarks. Every field describes the size and makeup of the vault, so "shape" fits. I want to rename the type and the matching local and parameter names, so reading "shape.subProjectDepth" says what it is.

I'm doing a plain rename and not adding an alias that keeps the old name. Two names for one struct would let the vague one linger in new code. The declaration in the generator's header has to change with it, and I still need to check for any other users the compiler would catch. The report tests have a helper called SmallSpec that returns the struct. I'm keeping its name for now, since only its return type and body variable need to change. The field names and defaults stay as they are.

No behaviour should move. Random is still seeded from the same field, and the project recursion and document rolls read the same values. The existing tests are the guard. Same seed gives byte-identical vaults with more than 300 files, and seed 2 gives a different one. With 2000 documents and depth 3, the model has 2000 documents, 5 custom properties and the expected project tree. These should pass unchanged apart from the type name.